When the editor opens a file, its text is held in memory more than once. The file is read and decoded into one buffer, and the line list then copies it into another. Large files therefore briefly or permanently take about twice the memory they should. Callers that already hold decoded text should be able to hand it to the line list, and the list should keep it as is rather than copying it.

Today LoadFromStream reads the whole stream into a char block and calls Clear. It then pushes the block onto FBlocks and splits it into lines that point into that block. A caller holding a decoded std::string can only reach the list through a stream or SetText, so the characters get copied again. I want a LoadFromString that takes the string by rvalue and keeps it. The lines would point into its characters, so the string must never move. I'll store it behind a unique_ptr in a separate FAdoptedBlocks vector. Converting it to a char[] block would just be another copy.

To avoid duplicating the load logic, I'll move the body into LoadBlock. It takes a callback that hands over the text only after Clear has run, because the old lines may still point into blocks that Clear is about to release. An empty text yields no block at all. ReleaseBlocksIfEmpty and Clear must drop FAdoptedBlocks as well as FBlocks. Tests should check that LoadFromString gives the same lines as LoadFromStream. They should also cover empty text, a trailing break, and reloading over a list whose lines point into an adopted block.